StorageGrid always keeps a trailing empty row, so Clear() leaves one blank row and AddRow() inserts before it. Some uses need a grid with only real data rows: after clearing, Count() should be zero and rows should go at the end. The current behaviour should stay the default.

Right now Clear() always pushes one empty StorageGridRow padded to cols_ cells. AddRow() assumes that row exists and inserts at Count() - 1. That fits a grid meant for editing, where the blank row is where new input goes. A grid that holds only loaded data has no use for it, and anything counting or iterating rows would have to skip it. I want to make the trailing row optional per grid through a constructor argument that defaults to true, so existing callers keep their behaviour. The other route, having callers strip the blank row after Clear(), would break again whenever Clear() runs.

Clear() needs an early return when no empty row is kept. AddRow() then appends at Count(). In the default case I also clamp the insert position with qMax(0, Count() - 1), so an empty rows list cannot give an index of -1. Tests should check Count() after Clear() in both modes, and where AddRow() places rows and what it returns.